The guard that refuses cleaning of environment-named roots (the profile, system folders, volume roots) should judge a folder from its path text and the environment alone, without asking the file system to expand short 8.3 names. Cleanup listing and temp-file measuring should call it that way.

Today there are two `refused_environment_root` overloads. The three-argument one first asks `refusal_reason` about the folder as written. When nothing is refused, it asks `fs.long_names` for the long-name spelling and checks that as well. `list_cleanup_targets` calls that overload in two places: in `add_if_folder` when `from_environment` is true, and for the TEMP entry. `temp_folders` calls it too. I am dropping that overload, the `long_names` hook on `FileSystem`, and the `refusal_reason`/`refusal_text` split. The refusal logic goes straight into the two-argument function, built on a small `refused` lambda, so the messages keep the form "Not cleaned: <folder> is <why>". The NUL check, the "not a whole path" check, the "the root of a volume" check and the guarded-folder walk stay as they are.

In this file, both call sites drop the `fs` argument. `fs` is still needed for `is_folder`. The test `AShortNameOfTheProfileIsTheProfile` depends on the expansion, so it has to go. After this, a TEMP spelled with the profile's short name is no longer matched against the profile by this check. That gap should be written down, not hidden. The remaining tests should confirm that long-name profile, drive-root and system-folder cases are still refused with the same text.